The differential test that sweeps every knee and nearby strengths only feeds planes from the mixed random generator. Its content probably never produces differences large enough to reach the far end of each knee's band. Those samples then go unchecked against the reference on every SIMD level. The sweep should also cover samples spread over the whole 0–255 range.

Today EveryKneeAndNearbyStrengths builds, for each case, one TestPlane filled by test::fill_random. It computes reference_result and asserts that every SIMD level matches. The mixed generator's content probably keeps neighbouring differences modest, so the large differences that sit at the far end of a knee's band are barely exercised. That matters now because the filter is also changing: the row-wise/wavefront choice becomes an estimate from sampled rows (row_wise_suits) instead of a count from classify_band. Both forms need to agree with the reference whichever one is picked.

I'll keep the existing fill and add a second pass per case that writes uniform samples from a uniform_int_distribution over 0–255. That pass runs through plane.at over width by height, leaving the pitch padding to whatever TestPlane initialises it to. I'm not replacing the mixed fill, because its structured content likely drives other paths. The assertions stay the same: each level must match the reference, with describe(c, level) on failure.